The game folder window and the server window each fill in and register their own Win32 window class, and the two blocks are nearly identical: the same icon, cursor, background brush and "class already exists" tolerance. Registration should happen in one place, so that every program window gets the same look and behaviour and later windows do not copy the block again.

Today LoadGameFolderWindow builds a WNDCLASSEXW inline with GameFolderWindowProc, the IDI_VEXLAR icon, the arrow cursor and a COLOR_BTNFACE + 1 brush. It treats ERROR_CLASS_ALREADY_EXISTS as success. The server window file has a private RegisterServerWindowClass that does the same with ServerWindowProc and kServerWindowClass. Only the window procedure and the class name differ, so I plan to move the body into one shared helper in a new header, gui/window_class_win32.h. The helper takes the instance, the procedure and the class name and returns a bool. Both callers can then drop their include of gui/resource_ids.h, because the icon lookup moves into the helper. I keep the per-call parameters to just those three. Making them configurable would invite drift between windows.

The tricky case is the error path. The game folder window calls LastSystemError after a failed registration and shows that text to the user. So the helper must report failure as soon as RegisterClassExW fails, before any other Win32 call that could overwrite the last-error value. It also has to keep treating an already registered class as success, so that reopening a window still works. A test should pin down that registering the same class twice succeeds and that the icon and brush stay as before.